The DSC sections of the configuration file (basic, advanced and display setup) are described separately in the reader, in the writer and in the code that maps a file key to its place on the DSC page. Each repeats its own loops over groups, position requests, beep outputs, call kinds with categories and display menus, using key constants from the config layout header. Adding or correcting one DSC item means editing all three in step, and they can drift apart unnoticed. The DSC items should be described once and every user driven from that description, with files still read and written as before.

Right now the reader's readDscBasic walks three usable-group keys, the User MMSI, the numbered PosRequest and PosRequestTX keys and the BeepOut keys, storing flags into records.settings through flagSetting. fill then calls dscFlagsFromSettings, and only after that does readDscAdvancedAndDisplay write the call-kind receive and transmit flags and the three display menu flags straight into records.dscFlags. The writer and the place lookup each carry the same structure again, relying on GroupKeys, DscGroupCount, CallKinds, DisplayMenuKeys, DisplayMenuSlots, PosRequestKey and related constants from the layout header. Three copies of one layout is the real problem.

Since the other files are moving to a single DSC settings table (dscSettings, with dscKey, dscValue and setDscValue per row), I want this reader driven from it too. I keep reading the User MMSI as text from the basic section, then loop over the basic, advanced and display sections, build SectionFields once per section, and for each row that has a key and belongs to that section read a flag and hand it to setDscValue. I compare sections with std::string_view because row.section is a const char* and pointer comparison would be wrong. I prefer this over keeping the hand loops and only moving constants, because the point is one source of truth; keeping per-section functions would leave the three copies in shape if not in names.

To keep absent keys from resetting values, flag needs to tell me whether the key held a flag. I make it return value.has_value() while still assigning the field when present, so flagSetting and other callers behave as before. In readDsc I only call setDscValue when flag returns true, so a missing or malformed key leaves the record untouched, as the old code did.

The ordering needs care. dscFlagsFromSettings used to run between the basic and advanced reads; now it runs after all three sections. If it derives dscFlags entries that the advanced or display rows also set, values just read from the file could be overwritten. I still need a look at what dscFlagsFromSettings touches and at how setDscValue routes each row to settings or dscFlags to be sure the result matches the old order. Also the usable-group rows: the writer emits them separately via usableDscSettings and skips UsableDscFrame rows in the generic pass, so I should check that dscSettings does list them with the basic section and a key, or the reader would stop picking up the Group keys. Only the first three groups were ever in the file; the table should keep that.

A test should round-trip a file through compose and fill and check every basic, advanced and display key, including TX rows, survives; check that a file missing some DSC keys keeps the prior record values; confirm that advanced flags are not disturbed by dscFlagsFromSettings; and compare written key order against the previous layout so existing files stay byte-compatible.